Saving the store settings is hard to reason about and hard to test. After saving, the rule releases the database lock and takes a new one to read the record back. Another write can land in that gap, so the record returned may not be the one just saved. Because the rule also locks on its own, callers cannot run it inside work they already hold the lock for. The save time comes straight from the wall clock. I want the settings rules to run on the caller's locked connection and never lock themselves. The save should return exactly the row it wrote, stamped with the time the store provides, and the JSON shape and validation must stay as they are.

Today `update_store_settings` takes a `DbState`. It checks the role, then checks that `bcv_rate` is finite and positive, and otherwise fails with `kRatePositiveText`. It reads the time from `now_rfc3339()`. Then, in a scope of its own, it locks, opens a transaction, runs the UPDATE, writes the audit entry, enqueues the outbox upsert and commits. Once the scope closes and the lock is released, it calls `get_store_settings`, which locks again and runs `read_store_settings`. That second lock is the problem. Between the commit and the re-read another writer can change row 1, so the caller gets back something it did not save. It also means this layer decides when to lock, which gets in the way of composing it with other work.

My plan is for the function to take the caller's `Store`, which already holds the connection under the database lock, and to take its time from `store.now()` so tests can fix the clock. The transaction then runs directly on `store.conn`. After commit I call `read_store_settings(conn)` on the same connection, still under the caller's lock. `get_store_settings` goes away. Every caller of it has to lock and call `read_store_settings` itself, and I need to find those callers across the project. The header comment should say plainly that these rules never lock.

The audit write and the outbox enqueue move over to the store too. `write_audit_log` and `enqueue_settings_upsert` take the `Store`, and the outbox code now lives under `db/outbox.h` rather than `sync/`, so the includes change with it. The `time_text` include is no longer needed once the time comes from the store. I am moving the rate check into a shared `check_bcv_rate`. It has to keep exactly the old rule, rejecting non-finite values and values at or below zero, and it has to keep the old message. I will check that before relying on it.

The hand-written `store_settings_to_json` and `decode_field` duplicate what a declarative field list can express. I would rather describe the eighteen fields once, in declared order, with `auto_show_receipt` defaulting to false when absent. One point needs a careful look. The old writer turned a non-finite `bcv_rate`, `binance_rate_factor`, `igtf_percent` or `cashea_default_mdr_pct` into null. I have to confirm the generic record encoding does the same, or the output changes. Decoding from the 18-element array form has to keep working as well.

The edge cases stay as they were. An UPDATE that touches no row still fails with `kNoRowsText` before any audit entry is written. Early returns leave the transaction uncommitted, and I expect its destructor rolls it back, which is worth confirming. A failed commit returns its error without a read-back. If the read-back itself fails, the save has already committed. That was true before as well, only now the read cannot be disturbed by another writer.

Tests should pin down several things. A save returns exactly the saved values with `updated_at` and `bcv_updated_at` equal to the store's fixed time. Rates of zero, negative and NaN are rejected with the existing text and leave the row untouched. A missing row yields the no-rows error and writes no audit entry. JSON round-trips keep all eighteen keys in order, a missing `auto_show_receipt` decodes as false, and the array form decodes too. Non-finite numbers still come out as null.